Inside a container or control group, the default number of parallel offices comes from the whole machine's processors and free memory. Pods with one processor and 1.5 GiB can then start too many offices, each too small to run. The default should respect the process's own processor and memory limits. The summary should say which limit decided the count.

Today this header declares defaultJobs(processors, availableBytes) and defaultJobsHere(), along with the officeBytes constant of about 250 MB. defaultJobsHere reads MemAvailable from /proc/meminfo and QThread::idealThreadCount. Neither sees a cgroup's cpu.max or memory.max, so a limited pod gets the machine's figures. The count also ignores the address-space bound each office gets from memoryShare, so four offices in 1.5 GiB would each fall below the space an office needs to start. I'm moving the job-count logic out of the argument parser into its own office-count unit. There it can read processor sets, CPU quotas and cgroup memory limits, and also report the reason. This header keeps only parsing and help. The help text for --jobs has to describe the new sources.

I'm also adding jobsGiven to ConvertArguments, set when --jobs is passed. That way the summary can tell a chosen count from the default and still quote the default's reason. Tests should pin the case tables: one processor in 1.5 GiB gives two offices, and two processors in 1.5 GiB still give two. They should also check that the share per office stays at least officeAddressSpace unless only one office runs, and pin the exact summary wording.